Today the server learns who plays alongside the local user only after a networked game is launched. During set-up it hears of no one, so other members of the set-up are treated as strangers and get only the small relay share, and a crowd can crowd out their messages. The server should be told the set-up's members as well, including the local user, even when hosting alone. It should be told at once when someone joins or leaves.

At present ServerLink::gamePartners builds the id list. It returns nothing unless the game is networked and launched, and it leaves out the local user. GameInstance::setStatus also reports a change to the UI only when launched() flips. So entering or leaving the set-up phase (GS::notStarted) goes unreported. I am moving the list onto GameInstance as namedPlayers(), because the set-up code and the test UI also need to ask the game itself what it would name. It covers the set-up as well as a launched game. It puts the local user's serverID first, when that is non-empty, and then each other player once, skipping the user by pointer and by id. It stays empty after the game ends. setStatus now also reports when the game moves into or out of notStarted, and it passes false to gamePlayersChanged so the look waits for the event loop.

Other parts have to follow. The GameUi hook gains an atOnce flag, and set-up joins and leaves probably call it with true. ServerLink::updateGamePlayers reads namedPlayers(). The server test that closed a connection naming its own sender has to go, since the sender is now named. Tests should pin down the ids for each status: the local user and the partner in set-up and in play, nothing once the game is over. They should also check each join and leave, and that a joiner is named before the welcome goes out and dropped again if the welcome is not delivered.